The table-driven load test for consequences declares its own unnamed struct for its rows and reaches every field through a loop variable. This is heavier than the other table tests, which unpack their rows by name. It also keeps a separate local for the expected message count. The test should be brought into the same compact style as its neighbours: rows unpacked straight into named values, no local that reuses a row field's name, and a plain statement that the user-profile message is the only one the load may show. What the test checks must stay the same.

Today `Load.Consequences` builds `cases` as an array of an anonymous struct with `path`, `names`, `value`, `controls` and `states`, and the loop reads them as `c.path`, `c.names` and so on. Elsewhere, `RegFile.Refusals` already loops with structured bindings, and the apply test's key table is getting the same treatment. This test is the odd one out. I want each row to be a `std::tuple<const char*, const char*, Raw, const char*, const char*>` and the loop to bind `[path, names, value, controls, states]` directly. That needs `<tuple>` included. The comment that used to sit beside the struct fields moves above the table, so the meaning of each column is still written down.

Unpacking `names` creates a clash. The loop body declares an `std::istringstream names` over the same text, and it would now redeclare the binding in the loop's outermost block, which the language does not allow. I'll rename the stream `words`, which is what the apply test calls its own splitter. Everything else in the body only loses its `c.` prefix. Storing under `kLocalMachine` when `path == kLogon`, replacing underscores with spaces in value names, arming the load, comparing `States` and checking that no call is a 'W' or 'D' all stay as they are. The `path == kLogon` test still compares pointers to the same key constants, just as before.

For the messages, I'll drop the `messages` local. The first assertion compares against `path == kLogon ? 1 : 0` inline. The second no longer repeats that number. It states directly that the total `MsgBox` count equals the user-profile message count, which is what the comment above it says. The two forms accept exactly the same outcomes. If either count were wrong, the old pair of assertions would fail, and so would the new pair.

The row initialisers need care. A tuple built from braces only accepts elements that convert implicitly. The string literals turn into `const char*` without trouble, and `Text(...)` probably already yields a `Raw`, so the table should compile unchanged. I should still build the file to be sure. I'm not adding any new case: the test is meant to pass on exactly the same rows as before, with the `SCOPED_TRACE` on controls and states still naming the failing row.